The log pane's scroll bars do not stay steady. They are meant to be always present and shown disabled while there is nothing to scroll, but they probably still shift or change as text is appended. They should behave like the data grid's scroll bars, so that both panes feel calm and consistent.

LogPane currently uses the stock scroll bars that its text-edit base creates. It sets both scroll bar policies to Qt::ScrollBarAlwaysOn, and the comment says they should always be there, disabled while idle. That policy only controls whether a bar is visible. It does not control how the bar behaves while a log keeps growing. I plan a shared scroll bar subclass, SteadyScrollBar, that carries the steadier behaviour. The grid gets it at the same time, so both widgets match. The exact behaviour still needs checking inside that class. Fixing this per widget with a style sheet or event overrides would duplicate work, so I prefer one class.

QAbstractScrollArea accepts replacement bars through setHorizontalScrollBar and setVerticalScrollBar, and it reparents them, so I can create them without a parent. I install them before setting the policies and keep the existing policy calls. A test should check that both bars are the new type. It should confirm they stay visible and disabled on an empty pane, become enabled once the text overflows, and keep the scroll position correct after appends.